Stored station records in the ledger tables now need to carry two more pieces of data. The replay book test builds stations by hand and should keep compiling cleanly. For stations that have none of the new data, its behaviour should stay exactly as before.

The replay book test builds its stored `LedgerTables::Station` values by aggregate initialisation with four values: a name, a code, a month such as 202611 or 202612, and an optional `Place`. Once the struct grows two more members, these initialisers still compile, because the trailing members are value-initialised. However, a build with missing-field-initializer warnings treated as errors would probably reject them. They would also hide whether leaving the new data empty is deliberate. So in each of the three stations ("old", "kept", "lagging") I spell out `{}` for the two new members. That keeps the aggregate form and states the intent. Adding a constructor to `Station` is an alternative, but it would probably break other brace-initialised uses of the struct, and those still need a look.

The test's meaning must not shift. It still checks that the book asks once per round from the place it holds. It checks that "old", which has no place, starts from the month before. It checks that "lagging" is never pulled back before the month before. Empty new fields should leave all three outcomes unchanged. Any other hand-built `Station` values across the tests need the same treatment.